Reading large worksheets takes more memory and time than it should, because the XML parser creates a separate text node under every cell value. I want the reader to parse without these per-cell text nodes while still returning each element's complete character data. There is also a correctness gap: the formula of an error cell is read only up to its first text piece, so a formula split by a comment or CDATA section is truncated. Values, shared strings and formulas should always come back whole, with no extra copying in the common single-piece case.

Today Conteudo returns a view only when an element has exactly one child and that child is pcdata or cdata; otherwise it returns nothing and expects the caller to fall back to ConteudoCompleto, which concatenates every text child into a new string. TextoElemento and ValorDe each repeat that single-child check before picking one of the two helpers. The formula of an error cell takes another route: f.child_value(), which yields only the first text piece and ignores anything after a comment or further CDATA.

The cost comes from the parse flags. With parse_default plus parse_ws_pcdata_single, every run of text becomes its own node, so each cell's v element carries a child node as well. pugixml's parse_embed_pcdata stores an element's leading text in the element's own value, which saves one node per cell. That breaks the first_child-based logic, though: the leading text no longer appears as a child, and only text after a comment or CDATA section stays in child nodes. So I am turning Conteudo into the single reader. It starts from no.value(), looks for any pcdata or cdata child, returns the embedded value directly when there is none, and otherwise joins value plus all text children into a caller-supplied buffer. The caller owns the buffer, so the returned view stays valid as long as the caller needs it, and no separate "complete" helper or duplicated branching is needed.

Buffer ownership matters in the error-cell branch. ValorDe writes into m_temporario, and the formula text is passed in the same call to TextoXlsx::ValorErro. Both views are live together, and the order in which the arguments are evaluated is unspecified, so the formula needs its own local buffer. Reusing m_temporario could leave one of the views dangling. Routing the formula through Conteudo also fixes the truncation.

There are several edge cases. An empty element yields an empty value, the same result as before. Element children, such as runs or phonetic hints inside string items, are skipped because only pcdata and cdata are collected. Whitespace-only text kept by parse_ws_pcdata_single should now be embedded as well. Any other code in the file that reads text through first_child, child_value or text() needs checking to make sure it behaves under embedded pcdata. I expect pugixml's text accessors to handle it, but I haven't confirmed that.

Tests should cover a plain numeric value, a value split as text then comment then text, leading text followed by a CDATA section, an all-CDATA value, an empty v, and an error cell whose formula is split by CDATA, checking that both the value and the full formula reach ValorErro. A shared string with several runs should still join correctly through TextoElemento.